In the desk's picture view, toggling the scroll checkbox should change how the picture is displayed. With scrolling on, the picture should appear at its own size so the user can scroll around it. With scrolling off, it should be scaled to fill the picture box. The toggle should take effect right away when clicked.

The zoom test already checks the image label inside the desk's picture page: it clicks it and sees the zoom button text go back to "+". The picture used there is evidently 20 by 10. The new rule is that the "CB_Scroll_Img" checkbox decides how that label is drawn. When checked, the label's pixmap should be the picture at its native size. When unchecked, the picture is scaled up to fill the box. I need to check how the checkbox is wired today. Probably it only records a setting, or is applied the next time a picture loads, not when it is toggled.

So the checkbox's toggled signal has to re-render the current picture straight away, using the same code path the display already uses, rather than a second copy of the scaling logic. The test should click the box and expect exactly 20×10. It should then click again and expect the width to be greater than 20. That avoids pinning the exact box size, which depends on layout.